Every Python-visible callable in the pair binding states its identity twice. The argument binder gets a display name and a parameter list, such as "VOKPair.from_polar()" with r and theta. The method table separately gets a hand-written docstring signature, such as "from_polar(r, theta)\n--\n\n". Nothing keeps these two in step. A renamed parameter or a typo can leave error messages, keyword binding and the signature shown by inspect disagreeing with each other. I want each callable described once, with its messages, keyword names, table entry and docstring all following from that one description.

Right now each entry point in this file that takes arguments builds a local `py::Signature` inside a function-local static, from a names array and a display string like "rotate_phase_n()". Its table entry is written somewhere else by hand: the name, `fast_entry(...)`, `py::kFastCall` or `METH_NOARGS` combined with `METH_STATIC`, and a docstring whose first line repeats the parameter list in text-signature form. The type's `Py_tp_doc` repeats the constructor's parameters too. For the module functions `rotate_phase_n` and `schrodinger_step_n`, the longer descriptive docstring lives only in the `PyMethodDef` near the bottom of the file, far from the names the binder uses. All of these copies have to agree, and only code review makes sure they do.

The boundary header now has `py::Callable`. It holds a `Kind` (function, method, static_method, constructor), an owner class or nullptr, the name, a list of `Param`s, and the rest of the docstring. `display()` builds the message name from owner and name. `detail::write_doc` builds the signature line: it adds `$self` for methods and uses the owner name for constructors. So I can declare every callable of this file once at namespace scope as a constexpr `Callable`. Then I pass it to `py::call` or `py::call_new` and build each table row with `py::method_def<k...>(fn)`. That is less churn than keeping `Signature` alongside and writing a checker to compare it against the docstrings. A checker would only find drift; a single declaration cannot drift.

Some details need care. The constructor's message name was "VOKPair.__new__()", and owner "VOKPair" with name "__new__" reproduces it through `display()`. Its docstring line has to read "VOKPair(real, imag)", which is why constructors use the owner in `write_doc`. The type slot then reads `py::doc_text<kNew>.data()`. That must be a static, null-terminated buffer, since CPython copies `Py_tp_doc` during type creation and needs a C string at that point. The old docstrings ended with "\n--\n\n" and no body text. With the default empty `text` the result should match, but I should confirm that `write_doc` emits the separator when text is empty. The old `conjugate` and `rotate_phase` lines had `$self`, and the static ones did not. `Kind::method` versus `Kind::static_method` has to reproduce that exactly, and `method_def` must pick the flags: `METH_STATIC` for statics, and `METH_NOARGS` for the zero-parameter `unit_i`, `one`, `zero` and `conjugate`. I'm assuming `method_def` chooses flags from the kind and the parameter count. I need to check that it maps an empty parameter list to `METH_NOARGS`, because those handlers take `(PyObject*, PyObject*)` and the fast-call signature would be wrong for them.

None of the parameters here have defaults, so `required()` returns the full count, which matches the old "all required" default. The non-ASCII escapes in the Schrödinger docstring move unchanged into the `Callable` text.

Other files need the same change. The elementwise unary and binary entry templates change their non-type template parameter from `const py::Signature&` to `const py::Callable&`, and the christoffel and geometric product files move their long docstrings into their `Callable`s. Any leftover use of `Signature` in the project will stop compiling, which is useful for finding them. The `using py::Kind;` at the top of this file keeps the declarations short.

Tests should check that `inspect.signature` gives the same text for every `VOKPair` method, for the class itself and for both module functions as before. They should check that `__doc__` for `schrodinger_step_n` still carries its description, and that error messages still say "VOKPair.__new__()", "VOKPair.rotate_phase()" and "rotate_phase_n()". Keyword calls such as `from_polar(r=1, theta=0)` should still bind, and the no-argument statics should still reject arguments.